The engine tests are noisy and their failures say little. The reference table keeps one field per prayer, in an order different from the schedule's, and each test compares prayers one by one. Report checks are written as a find() against npos, so a failure prints only "npos", not the report text. Several tests loop by index over two arrays that could be compared as whole values. I want these tests shorter, with one readable table row per place, and with failures that show the actual text or the full day of hours. The behaviour under test must not change.

Right now each `TableRow` has six `const char*` members: `transit`, `fajr`, `chourouk`, `asr`, `maghrib`, `isha`. Their order does not match the prayer indices, and each row spans two lines. `FourPlacesToTheSecond` makes six `EXPECT_EQ(ToSecond(...))` calls and then loops to check that `adjusted` equals `exact`. `EachPrayerAloneMatchesTheTable` uses a pointer-to-member table to pick the right column for each kind. `ConventionIndexOutsideTheTableFallsBackToTheFirst` and the no-sink test each check only a prayer or two. When one hour drifts you get a single mismatched cell and lose the rest of the day.

My plan is to store each row's six hours as one space-separated string in prayer order: Fajr, Chourouk, Zuhr (the transit), Asr, Maghrib, Isha. I'll add a small helper, `ToSeconds`, that maps an array of `kPrayerCount` hours through the existing `ToSecond` and joins the results with spaces. Then one `EXPECT_EQ` covers a whole day, and a failure prints every hour next to the expected ones. The solver test fills a local array. It puts `state.sun.transitHour` at `Zuhr` and runs `SolveSalatHour` for the other five kinds, still checking `kSolveFound` for each, tagged with the kind. Then it compares the whole array the same way. The two convention fallback indices, 42 and -1, go in a loop, and each is checked against `kTable[0].times`. This is stricter than before, because each index now checks all six hours instead of one. The no-sink test also checks the full day.

I could write a custom matcher or keep per-field comparisons with better messages. A joined string is simpler, and it matches how another test file is moving to the same single-string form for the CLI's JSON hours. The table then reads the same way in both places.

For the report assertions, every `EXPECT_NE(report.find(x), npos)` becomes `EXPECT_THAT(report, HasSubstr(x))`, and every `EXPECT_EQ(..., npos)` becomes `Not(HasSubstr(...))`. That needs `gmock/gmock.h` and the two `using` declarations. gmock prints the actual string on failure, so I can drop the manual `<< report` and `<< expected` streaming. The " 1st iter" counter stays as a find loop, since HasSubstr can't count. I'll tighten the loop: start at 0 and advance one character past each match, so the count is the same as before.

The per-index loops over `exact` and `adjusted` in `SameBitsAsThePlainTranscription` and `RowsAreTheDaySchedules` become whole-array equality. That relies on these fields being `std::array`, which the new comparisons assume and which I should confirm. `operator==` on arrays of doubles is still exact element-wise `==` equality, so the "same bits" intent holds. NaN would compare unequal either way, the same as before. We lose the index in the failure message, but gtest prints both arrays, so the differing slot is visible.

The test data must stay identical. I'll re-check each reordered row carefully: transit moves to the third slot, between Chourouk and Asr. Also, `ToSeconds` must put no trailing or leading space, and the expected strings must match that exactly. Making the build link gmock for this test target probably needs a look in the build files.